The town dialogs get the things they depend on from the status panel. ShopDialog, ApothecaryDialog and InventoryDialog take only a StatusPanel, and they reach the hero and the prompter through it. AbilitiesDialog and MagicDialog also need a Random passed in next to the panel. MimicSkillsDialog takes the whole panel even though it only displays the hero's skills.

The panel should be a display widget again, and it should not own the prompter or the hero. Each dialog should get the hero, prompter, random source, game folder and panel in one shared place. That way the dependencies are explicit and the same in the app, the tests and the screenshot tool.

Right now each town dialog is built from a StatusPanel. The panel itself is built from a Prompt and bound to the hero with attach(hero, true). AbilitiesDialog holds a panel_ and a random_ and passes both into MagicDialog. It passes the panel into MimicSkillsDialog, and that dialog only reads the hero's learned mimic skills. So StatusPanel ends up as the route to the prompter and the hero. In the tests, every case that needs randomness creates its own ScriptedRandom next to the Town fixture, and GameApp passes random_ and gameFolder_ separately to visitKorvo.

The root problem is that the panel is carrying game state it has no business holding. I'll bring the per-game context together in a Session aggregate that holds hero, prompt, random, game folder and panel. It goes in ui/Session.h, and StatusPanel moves next to it in ui/. The dialogs that need more than the hero (shop, apothecary, inventory, abilities, magic) will take a Session&. MimicSkillsDialog will take just the Character, because that is all it uses. StatusPanel loses its Prompt constructor argument. The unclear boolean in attach is replaced by a PanelSide value, so the call reads PanelSide::Hero. One alternative is to keep the panel as the hub and add a random accessor to it. That would make the coupling worse. Another is to pass each dependency separately, but then every constructor grows and has to change again whenever a dialog needs one more thing.

The panel used to answer its own clicks through its prompter, and it no longer has one. Something else has to hook those clicks up once a Session exists. GameApp will call answerHeroPanelClicks(*session_) after it builds the session and before it attaches the hero. MainMenuDialog will take a panel pointer instead of a reference. GameApp's destructor resets session_ first, because the session refers to the panel and the hero, and it must not outlive them while the other members are torn down. visitKorvo will take the session plus the menu. The screenshot tool builds a Session from its sample hero, prompt and GameRandom, with an empty folder.

On the test side, the Town fixture in this file will own its ScriptedRandom. Its constructor gains an optional list of rolls, and the fixture builds the session from its members. Member order matters here. Session is declared last, so hero, prompt, random and panel are all constructed before the session binds references to them. The game folder is left empty in these tests because none of these dialogs touch files. The Carried fixture in the screens tests gets the same treatment, with a ScriptedRandom that nothing in the inventory consumes.

The existing assertions should keep their meaning. The shop buys with exactly enough money, and declining changes nothing. Apothecary prices update and it refuses when money is short. Abilities are bought at their exact cost. The magic cast button follows the page. CastingWithTwoAndWithOneMp now feeds its five rolls of 3 through Town. It should still end with town.random.remaining() at zero, which proves the dialog drew from the session's random and not some other source. The mimic test only needs the hero.

I'll also check the remaining dialog implementations and any other place that constructs StatusPanel or calls attach with a bool. In AbilitiesDialog the connections become MagicDialog(session_, this) and MimicSkillsDialog(session_.hero, this), and the include of app/StatusPanel.h goes away there.